Several patch test files each carry their own copies of the same small helpers. These are a byte-vector-to-spaced-hex formatter, a single-byte hex formatter, a spaced-hex byte counter, and an unused image() reader. The weapon patch tests are one such file. The copies can drift apart and clutter every test. The tests should keep checking exactly what they check today, but draw these helpers from one shared place.

WeaponPatchesTest defines a file-local spaced() that formats each byte with snprintf as "%02X" and joins the results with single spaces. The defaults test compares each write's bytes against the row's hex string with it. The fixture also has an image() member that reads quenb.exe, and nothing here seems to call it. The main patch tests hold an identical spaced() and the same image(). Other test files have copies of hexByte, byteCount and the expected-bytes row helpers. I want a single copy of each in the test namespace beside PatchFixture, so every test formats bytes the same way hexAt shows them. Keeping a local copy in each file is what caused the duplication in the first place.

In this file I drop spaced() and image() and call test::spaced in the ordering loop. With spaced() gone, <cstdio> and <vector> are no longer needed here. wroteFor stays as it is, since it is specific to these tests. The shared spaced() has to match the local one exactly: uppercase two-digit hex, one space between bytes, no trailing space, and probably an empty string for no bytes. The existing defaults test already pins that format down.